keldra-run only prints a human-readable summary, so scripts that run batches have to scrape text to learn how each project ended. I want `keldra-run --json PROJECT.kd5d...` to print a single JSON document instead. It should hold the runner's name and version, the overall exit status, and one entry per project in the order given. Each entry needs the project's status, its errors, the paths of the published report, plot data and run notes (or null), whether the run ended, and its stop lines and problems. The values should be kept at the precision of their sources.

Today the runner formats each problem's extremes into fixed-width columns through `Value`, using the report's `value_text` and `depth_text`. That output suits a terminal, but a consumer would have to parse column layouts and prose error lines. I plan to add a `--json` option that builds the same per-project facts into one document. It will go through shared results-summary and JSON-writing code, so the text and JSON views do not drift apart. Writing ad-hoc JSON strings inside the runner is the shortcut the current `Value` formatting invites, but it would duplicate the summary logic and get escaping wrong.

The document repeats the process exit status as `exit_status`. That way a saved file explains itself without the shell's `$?`. A project whose engine failed, here the scripted fixture returning 2, still gets an entry: status 1, and both error messages, the engine one and the one about removed older outputs. Its three output paths are null rather than absent, and `ended` is false with empty `stop` and `problems`. A project whose engine returned 0 but whose report holds no results is another case. Its outputs are published, so their absolute paths appear, but `ended` is false and its stop line ("fixture output") is listed. Both projects carry status 1, so the run exits 1.

The test should compare the whole output byte for byte with two projects, one failing and one stopped. That pins key order and two-space indentation, and it shows that empty arrays print as `[]` while non-empty ones go on separate lines. It also pins nulls for missing outputs, project order matching the command line, the version string, and the trailing newline. The usage line, help text and README schema need updating to describe the option.